The GTK shell window source is formatted inconsistently. Some functions keep their whole body on one line while others are expanded. Some `if`/`else` pairs share a line with their statements. Long calls wrap well before the column width the rest of the code uses. The helper files around it have the same mix. This creates noise: reformatting one function churns unrelated lines, and reviews pick up whitespace changes. I want this file and its neighbours to follow one consistent style that the project's formatter reproduces exactly, with no change in behaviour.

Right now the window code mixes several layouts. Small accessors and helpers such as `gone()`, `GtkShellWindow::app()` and `load()` are written as single-line functions. The bodies of longer functions are spread out normally. In `answer_shell_api`, the `is_fullscreen` branch puts `if (f) value = ...;` and `else st = ...;` each on one line. Several calls, including `webkit_user_script_new`, the `g_object_new` for the web view and the `Monitor` push in `available_monitors`, are wrapped at a narrower width than the file uses elsewhere. The `WindowEvent` aggregate in `on_delete` packs four members onto the first line and leaves the fifth on the next.

The likely cause is that the code was written by hand, or formatted under different settings than the ones the project now wants. So running the formatter over any touched region rewrites more than the author meant to change. The fix is to make the text match what the formatter produces, not to decide each layout by eye.

I'll run the formatter over the whole file rather than fix the handful of spots I notice. A partial pass would leave the same drift for the next person. Under the intended style, short function bodies always go on their own lines, unbraced `if`/`else` statements each get their own line, and wrapping packs arguments up to the full column width. Where a braced initializer can't fit, each element goes on its own line. That last rule is why `on_delete` ends up with one `WindowEvent` member per line and the `Monitor` initializer ends up with one element per line.

The same drift exists elsewhere: the fake window and fake app used in tests, the GTK app's posted-callback helpers, the tray icon writer, and the scheme and bridge setup code. I'll format those in the same pass so the style is uniform, not just fixed in this file. Other sources probably need the same treatment, and that still needs a look.

The main risk in a whitespace-only change is that it isn't actually whitespace-only. The formatter doesn't add braces, so the `if (f)`/`else` in the fullscreen query becomes a four-line unbraced pair. I'll read it again to confirm the `else` still binds to the same `if`. The same applies to the `getrandom` loop in the token generator, whose `if`/`else if` chain gets split the same way. Argument order in the rewrapped calls must stay identical. The `g_object_new` property list in particular is a name/value sequence ending in `nullptr`, and rewrapping it must not drop or reorder anything. Comments such as the note above `window_extent` and the events section divider should come through untouched.

There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged, including those driving the fake window's recorded log and the `is_fullscreen` answer path. A useful guard is to run the formatter again and confirm it produces no further edits. That shows the files are at a fixed point and future changes to them will show only real edits.